The system-operation tests have grown into many small cases that each repeat the same setup: writing two forms to the unit, or running a read, just to check one more fact. A compare after a declined delete is tested twice with different strength. A read is run three times to check the emptied project, the journal entry and the status-bar click separately. This makes the suite slower and harder to follow. Each scenario should run once and check everything it shows, while keeping every assertion the suite makes today.

Right now deleteAnsweredNoKeepsTheUnitsTables writes two forms, answers No to NStrClear, runs NStrCompare and only checks that the last dialog text says the tables match. Right after it, compareFindsTheSameTables writes the same two forms again and checks the full compare result: the return string "Чтение таблиц ?|Сравнение...|0", the dialog texts being exactly the single "match" line, and an Inform detail that is empty. A unit that keeps its tables after a declined delete is the same state the second test builds by hand. So I can fold the stronger checks into the first test and drop the second.

The one thing to watch there is the dialog record. After the declined delete, Texts() still holds whatever the delete step showed, so comparing the whole list to the single "match" line would fail. Calling dialogs.Clear() between NStrClear and NStrCompare fixes that. The Inform lookup at index 0 then refers to the compare's own message. A comment above the test should say what it now covers, including that the command starts the lock-out second.

The read tests repeat the same pattern. readFromAnEmptyUnitLeavesNoProject sets kTwoForms, runs NStrRead against an empty unit and checks the kNoTables message, a FormCount of zero and a hidden grid. readIsRecordedWithItsPort and statusBarShowsNoLogOutsideTestMode each run NStrRead again, only to check the newest journal session (Operation is JournalOp::Read, Port is "COM1") or that a click on the StrBarPanel2 label shows nothing. Neither of those two checks depends on whether the unit had tables. So I can merge all three into one readFromAnEmptyUnit. The Newest() helper sits further down in the class, but a member function can call it from there, so it does not need to move. Before the status-bar click I clear the dialogs, so that the kNoTables message from the read does not count as something shown. The test-mode variant, statusBarShowsTheLogInTestMode, stays separate because it restarts the application.

I would not merge further, for example writeKeepsTheUnitsTablesFirst into the read test, because those checks need a different unit state. The tests should still pin down every assertion they make today: the exact compare return string, the sole match text with an empty detail, the empty project with a hidden grid, the journal operation with its port, and no dialog after the status click outside test mode. What I lose is isolation, since a failure early in a merged test hides the later checks. I accept that because the steps are sequential anyway.

The desktop tests get the same kind of cleanup. The journal and report menu items each had their own modal-catching test, and they can become one data-driven case that records the object name of the modal window ("JournalForm" or "ReportDlg"). With that, the Freport include is probably no longer needed there.